Engine discovery only returns bare names, which the test checks against {"orvik", "viejo"}. The engine panel now has to start engines itself, so each engine it finds should carry enough to be launched. The test should keep pinning the same discovered names.

Today this test includes engines/Cpu.h and compares MotoresEncontrados(m) directly with a QStringList, so discovery yields only lowercase names. The test builds a Motor folder where only the executables one level down count: orvik, plus Viejo.EXE, which is expected as "viejo". The orvik.ini file and the loose file "suelto" are expected to be left out. The Cpu panel now holds the engine slots and starts engines through relays, and DatosMotor keeps a Ruta with the engine's full path. So discovery probably has to return a record per engine, with a name and likely the path, instead of a plain string.

I move discovery behind engines/ListaMotores.h and have it return MotorEncontrado values. In the test I collect each motor.nombre and compare that list with the same expected pair. The selection rules are unchanged: case folding, the one-level depth and skipping non-executables. Every other caller of MotoresEncontrados, including ActualizarCPU, still needs a look so it uses the new record.